When a grenade causes damage, the weapon reported for that damage comes only from the inflictor's generic weapon key, so it can be wrong or missing. Grenade damage should report the weapon that threw the grenade, so that damage feedback, triggers and scripts attribute grenade hits correctly.

Right now damageWeapon picks the inflictor, falling back to the attacker, and returns "none" if both are null. Otherwise it returns weaponText of that entity's kWeapon key. A comment already says grenades, rockets and turrets should name their weapon first once they exist. Grenade entities now exist, and the weapon a grenade came from probably lives in its grenade state, not in a kWeapon key on the object. So the key lookup is likely empty or generic for a grenade inflictor.

I'll include the grenades header. Then, before the key lookup, I'll ask grenadeStateOf(world, *source) and return grenade->weapon if it finds one. That means the World parameter needs a name now. Rockets and turrets stay on the key path, and I'll reword the comment to say so. Tests should check that a grenade inflictor reports its stored weapon, that a normal inflictor still uses its kWeapon value, and that null inflictor and attacker still give "none".